The simulated service manager's query-status, start and stop entry points each repeat the same steps: clear the error, check the handle, check access rights, turn the outcome into the manager's non-zero-means-success result, and catch exceptions. The copies have already drifted. Query-status reports access denied when something unexpected throws, while start and stop report a service-specific error. I want one shared way of doing these steps so the three calls stay consistent and are easier to read. The service tests also repeat the same shared-socket probe three times, and that should be shared as well.

Right now SvcmQueryStatus, SvcmStart and SvcmStop each open a try block and call set_error(error, 0). Each then resolves the pointer with as_handle(service, kServiceMagic), returns kInvalidHandle if that gives null, and returns kAccessDenied if the handle's access mask shares no bit with the required right or kGenericAll. Only after that does each do its real work and map the resulting error number to 1 or 0. Most of each function is this wrapping. The catch blocks disagree: query-status sets kAccessDenied, while start and stop set kServiceSpecific.

I'll pull the wrapping into a template in the anonymous namespace, on_service. It takes the opaque pointer, the error out-parameter, the rights being asked for and a callable. It does the handle and rights checks, and kGenericAll is always OR'd into the rights there, so callers never spell it. It calls the callable with a const Handle reference and expects 0 or an error number back, records that number, and returns 1 only for 0. Its catch reports kServiceSpecific. That means query-status now reports a service-specific error on an unexpected exception instead of access denied. This is deliberate, because it brings query-status in line with the other two. I considered a plain function taking a function pointer instead of a template. The query lambda needs to capture the state pointer, though, so a template over the callable is the simpler fit.

Each entry point then shrinks to its own logic. Start returns kAlreadyRunning when lock_holder succeeds and the holder is running, and otherwise returns start_daemon(s). Stop just forwards stop_daemon(s). Query keeps its existing rights, kServiceQuery together with 0x80000000u. I don't know what that extra high bit stands for, so I'll carry it through unchanged rather than guess. If lock_holder fails, query still reports kAccessDenied. Otherwise it fills state from h.running and lock_state exactly as it does now.

A few edge cases need care. The null check on state now runs before the shared wrapper and outside any try. It still sets kInvalidHandle and returns 0, which matches the current result for a null state whether or not the handle is valid. This only works if set_error cannot throw, which is probably true but worth confirming. The lambdas must deduce a single return type. In the query lambda I'll return uint32_t(0) explicitly so it matches kAccessDenied, assuming these constants are uint32_t; I still need to check how kAccessDenied and kAlreadyRunning are declared. start_daemon and stop_daemon already return uint32_t, so those lambdas should deduce cleanly.

The tests have the same kind of repetition. Two fixtures and one test open listen_abstract on zmr::service::kPipeName when not isolated, skip if that fails, and close the probe. I'll move this into the test helper header as shared_socket_free, placed next to listen_abstract. Each caller then becomes a single condition that skips with the existing message.

For tests, the current suites covering start, stop and query through the running service should pass unchanged. I'd also like to pin down the edge behaviour at the C boundary. A null service should give kInvalidHandle on all three calls. A handle lacking the needed right should give kAccessDenied, while kGenericAll alone should pass. A null state pointer should give 0 with kInvalidHandle. Starting an already-running service should give kAlreadyRunning.